The highlighter gets slower the longer a stroke runs. When someone marks a long passage in one drag, each step late in the stroke should cost about as much as one early on. It should repaint roughly the newest segment, not an area that grows with everything drawn so far. We have no measurement of a highlighter step, early or late in a long stroke. So we cannot show the cost stays flat or catch it growing again. We want benchmark figures for a highlighter step at the start of a stroke and after many points, at common screen sizes and pen widths.

The benchmark file covers a few things today. It measures a rectangle step and a pen step, each repainting what changed or redrawing everything. It also measures a short press-to-release stroke, which encodes the picture for undo, and the one-time surface preparation. Nothing exercises the highlighter. The highlighter is the tool where a stroke crossing itself must keep one even tint, so each step depends on the stroke so far. If each step redraws the whole polyline with the translucent pen, the cost grows with the stroke's length. The other side of this work probably adds a way to extend a polyline against a base image and a stroke mask, so a step only paints the new segment. I want a number that shows whether that holds.

I am adding a `highlightStep` benchmark. It needs a stroke that is long, covers the whole screen and crosses itself, because crossings are where the even-tint rule bites. A Lissajous path fits: x follows sin(3t) and y follows sin(2t + 0.5), with amplitude 0.4 of the width and height around the centre. The step in t is chosen so each move is at most about 16 pixels. The press starts at the path's value at t = 0, so the first move is short. Each step moves the pointer and advances the fake clock by 10. The `before` steps are drawn untimed and followed by one paint, so the timed loop starts clean. Every timed iteration is then the next step of the same stroke, and its repainted area is averaged into `px_per_step`, as `strokeStep` does.

Because the state carries across iterations, letting the library choose the iteration count would make later iterations more expensive and skew the average. So I fix `Iterations(200)`. The figure then means the cost of steps `before` through `before` + 200. The arguments are width, height, points before and a width level. The width level is written into `toolStyles[3].width`, and the Program is built with tool 4, which is probably the highlighter at index 3. That needs a look. It also leaves the style changed for later benchmarks in the same process, which seems tolerable since they set what they use. I take 1920×1080 at 0 and 1000 prior points with width level 2, plus 1000 with level 5. At 3840×2160 I take 0 and 1000 with level 2. The release happens after the loop so the stroke ends normally, and the header comment names the new case.

Benchmark figures are not assertions. The real guarantee belongs in a test: the box repainted by the last step, after a stroke that first winds over the picture, must be no larger than for the same last stretch drawn alone. It must also stay near the newest segment, under 40×40 with the widest 9-pixel pen.